Pages with one very long row, for example a couple of hundred thousand glyphs drawn right to left with one glyph per run, take minutes to lay out. Row building, glyph merging and gutter checks should scale linearithmically on such pages, and the lines and paragraphs they produce must stay the same.

In buildRows I group fragments into rows by baseline, then stable-sort each row's fragments by x0. The gutter check in sidesAround still rescans every fragment of a neighbouring row for each query. That makes huge rows quadratic. Because the fragments are already sorted by x0, the ones that start left of x form a prefix, which a partition_point finds. What that prefix lacks is its largest x1, so I store a running maximum of x1 per row, called reach. I fill it right after sorting, one entry per fragment. The initializer that creates a Row now has to supply an empty reach as well.

The answer has to stay the same as the old three-way classification. The new code treats "left" as any fragment that starts before x, and "across" as reach[starts-1] > x. An empty prefix must not index reach[-1]; the `left &&` guard prevents that. The gutter test should now use fragments[starts].x0 against the prefix reach. I expect the huge-row tests to check line counts and paragraph totals so that correctness is pinned down as well as speed.